Kestrium's telephony binding has two gaps. When the telephony service library cannot be loaded, the program only knows that loading failed, never why. That leaves the app unable to tell the user anything more useful than that no line works. Second, the service now lets a request recipient report back whether a requested call was actually placed, but the binding cannot reach that export. The binding should keep the loader's reason for failure, naming the files it tried, so the UI can explain the problem. It should also expose tapiReportRequestOutcome so the app can answer dialing requests.

Today OpenLibrary first tries dlopen on the bare name, which RUNPATH resolves. If that fails and the name has no slash, it reads /proc/self/exe and tries again with the file beside the executable. Whatever dlopen said is thrown away, and LoadLibraryOnce only records Loaded or Failed. The line manager now wants to describe the lines problem when nothing is open, and it needs the loader's message. So OpenLibrary should take a string reference and capture dlerror() after each failed dlopen. Because the second attempt overwrites the first, the final message is about the file beside the program when that path is tried. It stays the RUNPATH one when the name contains a slash or /proc/self/exe can't be read. Capturing it here, right after each dlopen and before anything else can reset it, is cleaner than calling dlerror later from the caller. The std::error_code local also has to be renamed, since error is now the parameter. Loading happens once, so the message stored in m_loadError stays stable. On success I clear it, which matches the header's promise that it is empty while loaded or untried.

The second part is mechanical but order-sensitive. kExportNames is indexed by the Export enumeration, and kTapiReportRequestOutcome goes last, after kTapiDispatchEvents. So "tapiReportRequestOutcome" must be appended at the end, and the array size must go from 37 to 38 to match kExportCount.

A test should check two things. Loading a missing library name leaves LoadError non-empty and mentioning the name. A successful load leaves it empty. The request tests already exercise the outcome path end to end through the service.